The URL parser still decodes percent-escapes in the host. It rejects a few of them, such as "%3A" and "%2F", but accepts non-ASCII escapes and IPv6 zone escapes like "%25en0". Percent signs in hosts should be refused outright, so a parsed host always writes back out to a URL that parses again.

Today the host parser decodes escapes and then blocks some results. It reports "invalid URL escape \"%3A\"" for an escaped colon and "invalid URL escape \"%2F\"" for a slash, because an escaped ':' or '@' wrote out into URLs that did not parse again, as fuzzing found. It still lets "%C3%A9" and the bracketed zone "%25en0" through. Extending that blocklist means arguing, one character at a time, about which decoded bytes are harmless. That is the same kind of check that already missed cases. Refusing '%' anywhere in the host is simpler and closes the whole class of problem. The cost is that IPv6 zone identifiers and percent-encoded non-ASCII hosts are no longer accepted. Since this is a deliberate narrowing, the test comment should say so.

The error becomes "invalid character \"%\" in host name". It has to apply inside brackets too, not only to registered names. In the Errors test, all four cases should expect that message, and the comment should state the policy. I also have to check other code that builds hosts, and tests that depended on zones or escaped hosts. Separately, the FetchRequest expectation compares a 36-character prefix against a 37-character string, so that length needs correcting.